The marker's table-driven row loop lives only inside the painter. Nothing else can run it, and a test cannot check it against the integer arithmetic on its own. It belongs beside MarkerByte in the marker header, callable over a run of pixels, and it must behave exactly as the painter's loop does today.

Today MarkerPainter walks a run itself. For each pixel it picks a 768-byte slice of the table by the weight `w[i]`, then looks up the first, second and third bytes at offsets 0, 256 and 512 plus the byte's own value. It reads all three results before storing any of them back. It copies the table, weights and pixels into `__restrict` locals, as its comment says, so the stores cannot make the compiler reload the table or the run. I'm moving that loop into the header as an always-inline free function that takes `__restrict` pointers and a count. The restrict promise then sits in the parameters instead of in painter locals, and the painter body becomes a single call.

The header needs `<cstddef>` for `size_t`. The weight times 768 is widened to `size_t` before the multiply, so the offset can't overflow. A count of zero writes nothing. A test should compare this function against MarkerByte over every weight and byte value, and should check that reads come before writes within each pixel.